The kitchen's working tables keep every line the kitchen ever handled, so over a year of service konyhasor grows without bound. The screens, the ready marks and the recall list all read that table, and they slow down as it grows. The finished lines of closed days should live apart and still feed the preparation-time report. Upgrading an older store should move its existing backlog once. The kitchen state indexes should also actually serve exact state lookups on every engine. Indexes the schema no longer lists should be dropped during upgrade rather than kept alive on every write.

Today buildSchema defines konyhakor with single-column indexes on allapot and asztal. It defines konyhasor with single-column indexes on kor, rendelesazon, allapot and kuldve. Every line the kitchen has ever had stays in konyhasor, and the day close only clears rendelesazon, so the table holds the whole history. The queries on the hot path are the board's open lines by state, an order line's state by its key, and the ready lines newest first. All of them scan or index into a table dominated by old finished rows. On SQLite a one-column text index folds case, so an exact "allapot = 'F'" cannot use it anyway.

The plan is to split storage. konyhasor keeps the open day and the runs still on a screen. The finished lines of closed days go into a new konyhatortenet table. That table has the same columns as konyhasor, except that rendelesazon is dropped, since it is cleared at close, and sor becomes a plain integer key carried over from konyhasor rather than an autoincrement. I'll build it from the konyhasor column list so the two cannot drift. The preparation-time report reads the history by send time, so konyhatortenet gets a two-column "kuldve,allapot" index. The moving itself lives in MoveFinishedKitchenLines, in the kitchen history module. The day close probably needs to call it too, and PrepTimes needs a look so it reads both tables.

For the indexes I'll use two-column definitions such as "allapot,kor" on konyhakor. On konyhasor they are "rendelesazon,allapot" for the ready marks by key and "allapot,kesz" for open lines by state and the recall list; kor stays. Two-column indexes compare exactly on every engine, which sidesteps the case-folding issue without adding dialect-specific collation hints.

UpgradeSchema today only creates missing indexes. On an old store, the konyhasor_idx_allapot, _rendelesazon and _kuldve indexes would linger and every write would pay for them. I'll collect the wanted names via IndexName while creating the missing ones. Then any index that starts with the table's "_idx_" prefix and is not wanted gets dropped, after RequireIdentifier, and reported as "(régi index)". Limiting the drop to that prefix leaves the primary key and anything a user made by hand alone. The list is now built for every table, not only those that have index definitions, so stale ones go even where the schema lists none. After the day-summary step, the upgrade calls MoveFinishedKitchenLines and reports "konyhatortenet (N konyhai sor)" only when it moved something. A second upgrade then moves nothing and reports nothing.

The edge cases to keep in mind: run 1 of a closed day, fully made or voided-and-seen, moves. A run still on a screen, with a 'K' line, stays whole. Lines of the open day, which still carry a rendelesazon, stay. The exact rule belongs to MoveFinishedKitchenLines, and its result has to match this.

The benchmark data generator should write a year of finished lines and move them the way the close and the upgrade do. The test should start from a store without konyhatortenet and with the old single-column indexes. It should insert those three kinds of run, then upgrade. It should expect "konyhatortenet (2 konyhai sor)", the three old indexes reported as dropped, and exactly the new index set on konyhasor. It should also check that PrepTimes gives the same results across the move and that a second upgrade is empty.